Three problems in the morph consolidate command. An object whose file is named in capitals, as Windows often names them (for example Brows.LWO), is probably not treated as a mesh, so its morph expressions escape the removal every run starts with. The remove button destroys the panel while its open call is still running, and the host refuses that. And after removing expressions, the run can go on into the linking pass, reporting "No selected item !". The remove button should end the run cleanly, whatever the open call answers, and close the panel without any host complaint.

Today the test rig builds Face, Head and Brows from a helper and leaves their file names as the helper sets them. The expected removal lines already detach the expressions of Brows's channels 0x22000000020 and 0x22000000021, and Face counts as no mesh. So which objects count as meshes depends on the file name, and I suspect the check compares the extension with a lowercase pattern only. On Windows, a file called Brows.LWO would then fall outside the set, and its stale expressions would survive the first step of every run.

I will make the extension test ignore case instead of adding uppercase variants to a list, because mixed case such as .Lwo exists too. In the fixture I will rename Brows to "Brows.LWO" after BuildMorphRig, with a comment explaining why. Every test that expects kRemoveLines then checks the case-insensitive path without new expectations. Face must still stay a non-mesh. That is already asserted: its expression is kept after removal.

The second problem is the panel lifetime. When the user switches to the remove tab and fires the remove button, the current code closes the panel and destroys it from inside its own open call. The real host refuses to destroy an open panel. The test host probably now records that refusal in host.messages, which is why I want the test to assert that messages stay empty. I'll keep the close inside the callback but postpone the destroy until open has returned, and only then drop the panel. The test already expects host.panels.Panels() to be empty afterwards, and that must still hold. I'll update the comment in PanelKeptWithItsPrefixUntilRemoved to say the panel is closed inside the open and destroyed once the open returns.

The third problem is what follows a remove. The old test, RemoveConfirmedByTheHostEndsWithNoSelectedItem, pinned down behaviour I now consider wrong. When open returned 1 after the remove button, the command went on into the normal consolidation pass. It logged "start ZK:MorphConsolidate...", then "No selected item !", and issued a SelectItem for Head. Removing is a complete action by itself. Whether open reports confirm or cancel after it should not start linking. So I'll make the remove path end the run right there.

I'm renaming the test to RemoveEndsTheRunWhateverTheOpenAnswers and looping over answers 1 and 0. Each run fires "Remove Expressions" and must return AFUNC_OK. The status log should hold exactly two lines of "start expressions remove...done" and nothing from the linking pass, and all expressions must be gone. With both answers, I cover the path that used to leak into linking and also the cancel path, so neither can regress.

Other parts of the project are moving in the same direction. The test host now offers "LW Command Interface 2", and the command must fall back to the legacy interface when it is missing. Nothing in this file depends on that, but I should run the whole test suite. The messages-empty assertion reads front() in its failure text, which only runs when the vector is non-empty, so it is fine.